The log reader hands out every line as a freshly filled std::string, even on the hot path where a monitor walks the log line by line and almost every line is short and sits whole in the read buffer. That copying is wasted work. There is a second problem. When a line was long enough to spill over a buffer boundary, the rule path reports every trigger word as present, so rules get run on lines that cannot match. Lines should be handed out without copying where possible, and long lines should report only the trigger words they actually contain.

Today TakeLine, TakeRuleLine and Cut all fill a std::string. Cut assigns the buffered bytes, capped at MaxLineBytes_. When the line had spilled, it swaps SpilledText_ into the caller's string and appends the tail. So every line costs a copy, even though the bytes already sit in Buffer_ between Begin_ and the CR. I want the Take calls to fill a std::string_view that points into the buffer and is valid until the next call on the reader. The header comment has to say this, because a later Fill may overwrite those bytes.

A spilled line has no single place in Buffer_, so it needs its own storage. I keep a LongLine_ member. Cut finishes the spilled text in SpilledText_, swaps it into LongLine_ and points the view there. Once that line is whole in one string, TakeRuleLine can run Scanner_.WordsIn over it instead of returning kAllTriggerWords, so words becomes exact. While I am changing the CR search, I add a private FindCr that tests eight bytes at a time and falls back to a byte loop for the tail, since most log lines are short.

ReadLogLine keeps its std::string interface by assigning from the view. Callers have to change with it: the loop that reads new lines probably holds a std::string_view now, and LineRules has to take views, so its Str helpers become view versions. Tests should check that a spilled line still comes back capped at MaxLineBytes_ with the right count, that a view stays correct until the next call, that FindCr finds a CR at any of the eight offsets and at the buffer's end, and that the words reported for a long line are exact.